Full screen is switched with F11 or Alt+Enter, but unlike every other key these two are caught inside the platform event translation, which flips the window itself and hands the game only a "window changed" event. The game never sees them as keys, so they skip the rules that govern every other key: what acts while a name is typed, repeats, and the controls help, which is a hand-kept table that can drift from the real bindings. F11 and Alt+Enter should reach the game as ordinary key presses and be handled like every other shortcut, with no change in what the player sees.

Right now `TranslateEvent` asks `IsModeSwitchKey` on every key down. For a fresh F11, or Enter or keypad Enter with Alt held, it calls `SetFullScreen(!IsFullScreen())` and returns `kEventWindowChanged`. Everything else goes through `TypingKey` and `KeyCode`, which sees only the keycode and maps F11 to `kKeyOther`. So the shortcut lives in the platform layer, out of reach of the code that maps keys to commands.

I'll remove the special case and give the shortcut key codes instead. `KeyCode` now takes the whole `SDL_Keysym`, so it can read the modifiers: Enter with Alt gives its own code and not `kKeyEnter`, and F11 gets a code of its own. The command mapping can then bind both to a full-screen command, and the main thread carries it out the same way as music, effects and volume. Toggling in the platform layer and only reporting it would leave two paths.

There are edge cases. `TypingKey` still makes Alt+Enter a `kEventEnter`, but its key code is no longer `kKeyEnter`, so it must not confirm a name. The input side should let full screen act while typing and keep the other main-thread commands as text. The old check ignored repeats, and now `out.repeat` is just passed on, so whoever acts on the command must drop repeats, or holding F11 will flicker; that needs a look. The handler has to toggle full screen and then report the window change the old event used to carry. Tests should check that F11 and Alt+Enter, from either Enter key, toggle once per press, including during name entry; that plain Enter still chooses; and that the controls list still shows both keys.